Some bands are laid out before the page they finally land on has started. This happens to a group header that waits for the band after it and moves to the next page, and to a band that is pushed to a new page. On that new page the page header's event runs after the band was already rendered, so the band shows values from before the header ran. It also shows values and repeated-value suppression from the earlier page. Every band on a page should reflect the page header's event, as if it had been laid out there.

Right now printBand and openGroups call renderer_.render directly, attach the row, and hand the finished BandLayout to the paginator. The band's event runs and its text is fixed at that moment. If the paginator then starts a new page for it, the page header's event runs only afterwards, and nothing on that page sees its effects. The BoundComponent state hasLast/last, which suppresses repeated values, has also already moved on by the time the band is placed.

My approach is to record, at render time, where the band came from. That record holds the bound band, the paginator's page serial, the pipeline cursor, and each component's last printed text if it has one. The paginator can then ask the generator through a hook to render the band again when the page it lands on differs from the recorded one. Moving the band's layout work into the paginator is an alternative, but the paginator knows nothing about events or pipelines, so a relayout callback in Hooks keeps that split clean. The relayout has to move the pipeline back to the recorded cursor, and it must return it to where it stood even when that was eof. It also resets every component's hasLast and restores only the recorded runs, so suppression behaves as it did the first time. The call may now return nothing because the event hid the band, so the paginator has to drop it. To support this, Pipeline needs position() and moveTo(), implemented for table and query pipelines. I also need a small render wrapper that both printBand and openGroups share.

Tests should check three things. A group header carried to the next page shows a value set by the page header's event. A pushed band keeps its repeated-value suppression as first computed. The pipeline cursor is unchanged after a relayout, including at eof.